The switch in niceOf crams each case and its return value onto a single line. That does not match the style used elsewhere in the project, where formatting is being made consistent, for example the enum spread one value per line and the access specifiers indented. Reformat this switch to match, with no change in behaviour.

Right now niceOf maps every TThreadPriority to a nice value with a one-line case label and return: Idle 19, Lowest 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10, TimeCritical -20. After the switch it falls back to returning 0. The logic is fine. The only problem is layout: the compact cases differ from the one-statement-per-line form the rest of the code is moving to, and a formatter run would probably undo it anyway.

So I put each return on its own line under its case label. I leave the values, the order of the cases and the trailing return 0 untouched. I don't add a default label, because that would hide the compiler's warning about unhandled enum values. The header comment still lists the same nice values, so the mapping stays as documented. No test should change. Any existing test of the mapping should pass exactly as before.